When the agent is asked to close an app and the app replies by showing its own dialog, such as "save your changes?", the agent still sends SIGTERM about 1.5 s later if a second close request arrives. An editor holding unsaved text is killed while it waits for its user. An app that shows a dialog should count as having answered. It should not be signalled, and it should be possible to pause it instead: every window and dialog minimised, the process frozen, and later thawed so it carries on with the dialog still up. Apps that simply ignore the request must still be signalled.

Today the QuitRequests of a workspace asks an app through its quit action or its windows. A later request that comes more than kSignalAfter (1.5) seconds after the first becomes SIGTERM. The current test pins this down: test.asker answers with a dialog, a second request soon after leaves it alone, and a request after 1600 ms kills it with SIGTERM while "close 0" appears only once. That is the behaviour I need to remove. From the agent's side, a dialog is the app's way of saying "I am asking my user". Signalling it throws away exactly the unsaved work the polite request was meant to protect.

I don't want to simply lengthen the grace period or stop signalling windowed apps. test.deaf shows why: an app that takes the close and does nothing must still get SIGTERM. The signal has to depend on what the app did. So a timer kSignalAfter seconds after asking looks for a dialog belonging to the app. A later request signals only if that look found none, and kLookPatience bounds how long a request waits for the look. What the look found is exposed as answeredWithDialog() on RunningApp, so the session can pause such an app rather than force it.

Pausing needs care. Freezing a client that holds a grab would lock the whole desktop's input. So pause first minimises every window of the app, dialogs included, and hands the process to the Freezer only once all of them are found minimised. The pin it returns is what workspace.thaw takes. Calling pause again redoes anything the user undid and returns the same pin. thawed() has to forget the pin, so that a minimise still in flight cannot freeze anything after the thaw. If nothing can minimise the windows, as with no window manager, pause must never freeze. It goes on reporting nothing so the caller knows.

There are several edge cases. The windows may belong to a child of the launched process (the "--child" mode), so the freeze has to reach the child as well. In the paused test I match windows by their ppid being the asker. A dialog seen before the look timer fires shouldn't count twice, and a later process under the same pid must start clean. The existing pidfd-based dropping of records probably covers that, but I need to check that the new fields reset with the record.

The other changes: LinuxRunningApp gets answeredWithDialog and pause, both forwarding to QuitRequests. The header comments describe the new rule. The desktop test of real editors changes from "drafts survive" to "paused, never signalled, and have the text later".

For the tests, the first one runs asker and deaf side by side. Both are asked, and an early second request signals neither. After 1600 ms deaf ends with SIGTERM and never reports answeredWithDialog, while asker does report it, survives a further request, and its log has no "term" and only one "close 0". A new test pauses asker with its dialog up. It checks the process reaches state 'T', and that exactly two windows from its child (the window and the dialog) are minimised and their owner stopped. A second pause returns the same pin. After thaw it runs again with no "cancel" and no "term". In the test without a window manager, pause on asker must end up returning nothing, and the process must not be stopped.